When an outline (contour) in a file fails to read, the reader just returns 0 and reports nothing. The caller cannot tell a cut header from a bad master count, an impossible block size, an unknown node kind or a node that runs past the end of the data. It also cannot tell which node failed or where in the file it sits. Outline reads, and the selection and flag bitmaps that follow them, should record why they failed, at what byte offset and, for a node fault, which node, alongside the record being read. The contour must still be left untouched on failure.

Today CONTOUR::Read takes a bare BYTESTREAM. Every refusal becomes `return 0`: an overrun header, an invalid master count, a negative size or count, a block size outside 2×count to count×(2+12×masters), a count that CountFits says the remaining bytes cannot hold, a failed arena allocation, an unknown node code, a node bigger than what is left of the block, a stream overrun while decoding points, and a block that ends short of blockSize. The group-record reader already calls `cursor.Fail(kReasonOutline, 0)` after a failed read, so it knows a failure happened. It has no idea which kind, and the offset it gives is 0. ReadSelection and ReadFlagBits share ReadBitmap, which likewise only returns false.

I want the reading to happen against a READ_CURSOR so that each refusal carries its own reason and position. I'll keep the BYTESTREAM overload, wrapping the stream in a cursor and forwarding, so existing callers keep working. The real body moves to `Read(READ_CURSOR&)`. I take two marks. `start` is before the master count, for header and master faults. `sizeAt` is before the block size, for faults about the size or count. The bound check goes through `c.CheckCount(kReasonOutlineSize, sizeAt, …, 1)` rather than CountFits with a local remaining, so the cursor records the refusal. An allocation failure is also reported as kReasonOutlineSize at sizeAt.

Node faults are the delicate part. The loop must keep leaving the stream where it does now, via `skip` and the deliberate ReadByte at the end that overruns it, before anything is reported. I therefore won't call Fail inside the loop. A small `fault` lambda captures the first reason, the node's byte position (`next` at the top of the iteration) and the node index i, and sets ok false. After the final `skip(next)` there is one place that frees the block and calls `c.Fail(reason, faultAt, faultNode)`. Because the loop stops at the first fault, only the first is kept.

The reasons split as follows. Running out before a node's kind byte, or an overrun while decoding its numbers, is kReasonOutlineNode. A code at or above kCodeCount is kReasonOutlineNodeKind. A node whose size overruns the block is kReasonOutlineNodeSize. A clean loop that still doesn't fill blockSize is kReasonOutlineShort, placed at sizeAt with no node. The old `!ok || at != blockSize` test becomes `ok && at != blockSize` to set that reason, then a check on reason being nonzero. That's equivalent because every path that clears ok also sets a reason, and the reasons are probably nonzero constants, which I should confirm. ReadBitmap takes the cursor and uses `c.Check(kReasonNodeBits, at)` before and after each word, with the mark taken at its start.

Elsewhere, the packed outline record should call `c.Read(cursor)` directly and stop adding its own generic kReasonOutline failure on top. The cursor is presumably what turns the stream offset into a file offset through its base. Other readers built on the stream probably move to cursors too, but that's separate work.

Tests should construct the cursor with a part, a record number and a base, then check that every rejected read leaves the contour unchanged and reports kReadErrorBadData with that part and record. For every truncation of a written random outline, a cut inside the header gives kReasonOutlineHeader or kReasonOutlineSize. A cut past the header gives either kReasonOutlineSize, when the count check refuses it first, or kReasonOutlineNode. In the node case the item must be the node the cut falls in and the offset must be base plus that node's kind byte. The tests for corrupted bytes should state an expected reason for each corruption.